A Connector is built on the bare reactor, while endpoints are built on their loop and use its deadline handling. Connectors should take the same endpoint loop, so that outgoing connection attempts and accepted connections share one loop and one way of arming time limits.

Today the connector test builds its Connector from loop.reactor(), and the owner's time limit is a QTimer whose timeout is connected with connector.get() as the context object. On the Endpoint side, Accept starts a TLS handshake timeout through m_loop.startDeadline(*this), which takes the whole endpoint. I want the loop to own deadline handling in a form the connector can reuse too. Accept will arm its own m_deadline through m_loop.armDeadline, and the connector will hold the EndpointLoop instead of only its reactor. I could keep passing the reactor and give Connector its own timers, but then two parallel timing paths would drift apart.

The timer's context changes to &loop. That is probably needed because Connector may stop being a QObject. Even if it stays one, the loop outlives the connector in this test. The lambda still dereferences connector, so it must not fire after the connector is reset; that needs a look. The test should still show that timeOut ends a connection attempt, that failures are collected, and that openFdCount matches fdsBefore, so no descriptor leaks.